Several source files, including the GDI object tests, the demo windows and the dialog helpers, do not match the project's formatting style. Some lines run past the column limit. A few functions are squeezed onto a single line. Wrapped argument lists break in different places from file to file. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be brought into line with the formatter's output so that running it over the tree changes nothing. Behaviour and test meaning must stay exactly as they are.

In this test file, the small helper `Value` is written as a one-line function. A few statements are also wider than the project's column limit. These include the brush and pen loops in `StockObjectsExistAndIgnoreDeletion`, and several `EXPECT_EQ(GetObjectA(...), static_cast<int>(sizeof(...)))` assertions in `GetObjectLayoutsOfStockObjects`. Other places, such as the font loop, are already wrapped by hand, so the file mixes two styles. The same drift shows up elsewhere. `DialogFont()` is a one-liner, and the `CreateWindowExA` calls in the demo and dialog code break their argument lists at arbitrary points.

The cause is just that the code was written or edited without the formatter being applied. Nothing is functionally wrong. The fix I want is to run the formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Hand-wrapping is what created the inconsistency to begin with. For example, the hand-wrapped `CreateDialogWindow` parameter list left room on the first line that the formatter would fill. Accepting the tool's output also means a later check can be enforced without exceptions.

Concretely, in this file `Value` gets a normal multi-line body, because the style does not keep short function bodies on one line. The handle-value loop moves its braced initializer list onto its own continuation line after `for (uintptr_t v :`. The brush loop does the same. The pen loop keeps its header on one line and moves the body statement to the next line. The long assertions break after the `GetObjectA(...)` argument, with `static_cast<int>(sizeof(...))` aligned under the opening parenthesis. In the other files, calls like `CreateWindowExA` are either packed to the limit or broken right after the `=`. Unbraced single-statement `if` bodies are moved to their own line instead of being given braces.

The edge cases are about making sure this stays purely whitespace. Unbraced `for` and `if` bodies must keep governing exactly the same single statement. Splitting a line must not accidentally pull a following statement under the loop. The `<< i` streaming on the `EXPECT_EQ` lines has to stay attached to its assertion. No token should change, including the `uintptr_t{...}` literals and `~uintptr_t{0}`. Comments such as the one about a short buffer receiving only the start of the structure stay in place.

Beyond the files I am touching, other files in the tree may have the same issues. Those still need a look so the whole project converges on one style. It would be worth confirming that the formatter configuration in use is the one everyone runs, so that the result is stable and does not flip back on the next edit.

A test cannot add much here, because the point is that nothing observable changes. The existing tests, such as `HandlesFitIn32BitsAndAreNotKernelHandles`, the stock object checks and the window tree tests, should build and pass exactly as before, with the same assertions and expected values. The real guard is a formatting check that compares the tree against the formatter's output. Once the files are clean, that check should report no differences, and it will catch future drift before it accumulates again.